This tool and its siblings each read "yyyymmdd" dates themselves with Qt's format parsing. Qt's parser accepts looser text than the project's documented rule of exactly eight digits, so one command can accept a date that another rejects. Date arguments and stored dates should all be read by the single shared rule.

The export tool reads dates in two places: the stored attendance date of each row in ReadAttendance, and the from and to arguments in main. Both call QDate::fromString with the "yyyyMMdd" format. The project already has ParseYmd, documented as exactly eight digits or an invalid date. It is declared in the formatting header, and that header now takes it from common/text_values.h together with TextToInt and NotAnIntegerText. Qt's parsing is probably more lenient than that rule, for example about stray characters. So I'll include common/text_values.h and call ParseYmd at all three sites, rather than keep a per-tool format string.

The existing checks stay as they are. A stored row whose date is invalid is still skipped. Usage is still returned when the range is inverted or longer than 366 days. The same swap goes into the other tools, the live intake, AttendStore::BeginAhead and ReprocessScheduler::DecodeYmd. A test should show that short or non-digit dates such as "2024011" or "2024-01-01" are rejected and that valid eight-digit dates are still accepted.